When a second copy of dorv starts and finds the instance lock held, its message names the lock by calling RuntimePath("orewadorvda") again, separately from the lock. That can name a different file than the one actually locked. The message should name the exact lock the running copy holds, so users can find it.

Right now, when the instance mutex cannot be taken and reports no error, RunProgram prints "another copy of the utility is running (it holds %s)". It fills that in by calling platform::RuntimePath("orewadorvda") itself. That duplicates the name the lock was built from and computes the path a second time, apart from the lock. It may also fail or differ from the path the lock really tried. The InstanceLock already resolves RuntimePath(name) inside a try block, so the resolved path belongs there. I will have it keep the path it used and expose it through a Holder() accessor. Then RunProgram prints instanceMutex->Holder() and no longer needs runtime_dir.h.

There is one edge case. If RuntimePath throws, the holder stays empty, but that case sets Error() and takes the error branch, so the empty holder is never printed. A test should build an InstanceLock, take a second lock on the same name, and check that its Holder() equals RuntimePath of that name. It should also check that the exit code is still 1.